Two problems in release handling. Release stamps drift away from the clock: when the clock hasn't moved since the last stamp, which happens often with a coarse system clock, the stamp just takes the next millisecond. Over a batch, keys run ahead of real time. Stamps should follow the clock whenever it catches up within a short wait, while staying unique and ascending. A clock that is frozen or set back must still never stall a release.

Separately, an original-file path containing a NUL or half a surrogate pair is accepted. The file system then resolves it to a different file. Such paths should be rejected.

Today `MakeReleaseStamp` holds `g_stampMutex`, sleeps one millisecond and reads `g_clock()`. If that reading is not past `g_lastStamp`, it takes `g_lastStamp + 1`. That keeps keys unique, but a clock that ticks in steps of several milliseconds keeps failing that check. Each document then gets last plus one instead of the real time, and in a long batch the stamps run ahead of the clock. The earlier comment chose not to wait so that a set-back clock could not block, but that also throws away the cheap case where the clock would move on within a tick.

I want a bounded wait. While `now <= g_lastStamp`, I sleep a millisecond and read the clock again. The loop only runs while the gap still to cover, `g_lastStamp - now`, plus the milliseconds already waited stays under a cap of 100 ms. That cap is well above any coarse tick. The gap term matters: a clock set back by an hour fails the condition at once and falls straight through to last plus one, rather than spinning out the full allowance for nothing. A frozen clock waits at most about 100 ms, then still falls back to last plus one, so uniqueness and ascending order hold. I keep the fallback line as it is, and `SetReleaseClock` still resets `g_lastStamp` to -1. Tests with an injected clock should pin three cases. A clock that advances after a few reads yields exactly the clock's value. A constant clock yields ascending stamps one apart and returns within roughly the cap. A clock moved far back does not wait at all.

The path check in `GetOriginalFilePath` is related work on invalid UTF-16. The candidate goes through `Narrow` before `std::filesystem::absolute`. A lone surrogate probably becomes a replacement character there, and an embedded NUL ends the name for the OS. Either way, a different file gets opened than the one the document names. I reject such paths outright, scanning the same way the value check in the other file does. A high surrogate followed by a low one counts as one whole character and is skipped past. Any remaining surrogate, or a zero, makes the function return false.

Tests should cover a path with a NUL in the middle, one ending in a lone high surrogate, and one with a stray low surrogate, all rejected. A path containing a valid pair, such as an emoji, must still be accepted.